When one machine runs a VPC change with the S3 mirror and a second machine continues the same run from the S3 copy, the first machine can later come back with its older run folder. Nothing stops that stale folder from being treated as current, so its records could replace the newer copy or steer a revert wrongly. A stale folder with nothing new should simply catch up to the copy. One that has changed since should stop before touching AWS, with exit status 1 and a message naming both positions. Separately, a run killed mid-way must already have its records in S3.

Today the mirror decides what to send by comparing each local file with the listed object: same size, and the MD5 that a single-part ETag gives. It deletes objects the folder no longer holds, but only after this process has downloaded the folder. That keeps reruns cheap, and this test file already checks it. But content comparison cannot say which side is newer. If machine 1 runs one position, machine 2 finishes the run from a fresh folder, and machine 1 then reverts, the two sides differ and nothing says which one moved on. Machine 1 could push its older records over the copy or revert from a history that is out of date.

So the copy needs a counter that goes up with every change to it, and each folder needs its own note of the last counter it matched. Timestamps or content hashes would not work here: a hash only says the two sides differ, not which one is behind. The serial rises before anything is sent or removed, so a copy that is half-written is still marked as moved on. The folder-side note belongs to the machine, not to the run's state. The store-state helper should skip it. It should also reduce the serial object to a placeholder, because an interrupted run and its rerun upload more times than one clean run. The mirror unit tests need the same treatment: their key listings leave the serial out, and their PutObject counts expect one extra put whenever anything is sent. The removal log then gains a line such as "serial 1 -> 2 to mirror/…". The ETag MD5 helper probably moves next to the serial code so both can use it.

The decision has three cases. If the folder is behind but holds nothing unsent, it is brought up to the copy and the revert goes on; the log says so and names the folder serial and the copy's serial. If the folder is behind and has changed since it last matched, the run stops before any change. It exits with status 1 and prints an **Error** line naming the folder, both serials and "nothing was changed". AWS state, the store state and the copy's serial must all stay as they were. A fresh folder has no local note and should just take the copy, so a revert from it restores every NAT gateway.

To act out two machines in one test, I move the local backups folder aside under a name and later move it back, dropping whatever the other machine left. I read the serial straight from the bucket object. One loop runs both variants, with and without a note written into the folder after its run, and resets moto and the folders each time.

The lost-machine case needs a true SIGKILL, not a clean stop. First I do a plain run to learn where the first DeleteNatGateway falls among the recorded operations. I reseed and have the peer hang at the change after it, presumably the deletion itself. I wait up to 120 seconds for the peer to report it is hanging, kill the process, release the hang, and reset the interruption. The copy must then hold the gateway's backup object, a pending_step.json naming that gateway, and a memento.json that mentions ExitGateTraffic. A rerun and a revert from a fresh folder must end where the same runs end from the killed machine's own folder, and the revert must restore the original state.

In the existing rerun test I also pin that one upload raises the serial by exactly one.